The launcher's engine worker thread handle is closed by hand after the wait. Other Windows code has its own copy of a handle wrapper, or its own manual close calls. The launcher should hold the worker handle the same way as the rest of the Windows platform code, so that cleanup happens on every exit path and stays consistent.

Right now LauncherMain keeps the result of CreateThread in a raw HANDLE, checks it against nullptr, pumps messages, waits on the worker with kWorkerWaitMs, and then calls CloseHandle itself. That works, but the close is a separate step. Any early return or future edit between the wait and the close could leak the handle. The rest of the Windows code is moving to one shared owning wrapper in platform/windows/WinHandles.h, which replaces the two Handle classes copied into other files. So I include that header and hold the worker in a const win::Handle. Its validity check treats both nullptr and INVALID_HANDLE_VALUE as empty, which covers CreateThread's nullptr failure value. The destructor then closes the handle.

The wait passes worker.get(). The failure branch still reads GetLastError and shows kMsgInitFailed as before. The handle is now closed when the scope ends instead of right after the wait. That only matters if something later in the scope depends on the thread object being released, and probably nothing does. A test should check that the launcher still waits for the worker and that a failed thread start still reports the error.